The tone-curve code can only be reached through the filter class and the render-stage task templates. Reading a parameter set's tone curve needs LumivaneFilter. Writing the curves into the grey or colour lookup image needs a full RenderParameters record and a ProgressRange. That makes the logic hard to test or reuse on its own, for example from a unit test that holds only a FilterParameters and an image. I want curve extraction and lookup-image filling callable with plain inputs: parameters, the image, an optional abort tester and an optional progress sink. The render tasks must produce exactly the same tables as they do today.

Today GetToneCurve is a static member of LumivaneFilter, so this file includes the filter header just to define it. The two builders, BlackAndWhiteMainRenderStageTask<T>::ApplyCurve and ColorFilmMainRenderStageTask<T>::GammaAndCurve, are templates on the pixel type. They take a RenderParameters<T> record and a ProgressRange&. From the record they use only filterParameters and abortTester. The shared helper WalkLookupImage is templated on T as well, and it reads record->abortTester at every row start. None of this work depends on T. The template parameter exists only because the record type carries it.

The plan is to pull the real work into free functions that take only what they use. GetToneCurve becomes a free function of the FilterParameters. The grey builder becomes ApplyGrayCurve and the colour builder becomes ApplyColorCurves. Each takes the parameters, the lookup image, a const AbortTester* and a ProgressUpdateSink*. WalkLookupImage loses its T and its record and takes the abort tester and the sink directly. The iterator's Start already takes a progress sink pointer, and the existing code passes &range, so a ProgressRange probably converts to that sink. The old member functions stay. They become thin adapters that pass *record->filterParameters, record->abortTester and &range, so callers in the setup task and the explicit instantiations at the bottom of the file keep working unchanged.

I considered a different route: keep the templates and build a fake RenderParameters in tests. That keeps the coupling and drags in a record type that has nothing to do with curves, so I am not taking it. The other stage files are moving the same way. ApplyColorFilter and ApplyGrayConversion now take an AbortTester* and a ProgressUpdateSink*, and halation now takes the abort tester and sink directly instead of a record. I want the same shape here so the setup task looks consistent.

Edge cases carry over unchanged. The abort tester may be null, and the existing null check in the walk covers that. The progress sink may also be null. I have to confirm that the iterator's Start accepts a null sink, because the header will promise that. RenderToneCurve keeps the push adjustment: BWpu / 3 is added to the RGB contrast, clamped to [-1, 1], and the curves are re-initialised. Both builders still return early when the curve cannot affect the input. ApplyColorCurves still does nothing for images with fewer than three colour channels. It still applies red, green and blue per channel first and the RGB curve afterwards.

Other work follows from this. The ToneTables header has to declare GetToneCurve, ApplyGrayCurve and ApplyColorCurves, with includes for FilterParameters, ToneCurve, AbortTester and ProgressUpdateSink. The LumivaneFilter include comes out of this file, and the opening comment should stop naming LumivaneFilter. Every caller of LumivaneFilter::GetToneCurve elsewhere must move to the free function. The static declaration in the filter class needs removing, or it will be left without a definition. I still need to find those callers.

A test should pin down three things. First, a missing or unprefixed channel text yields an identity curve. Second, applying to an identity-ramp image gives the same values through the new functions as through the old member path, for grey and for colour. Third, a neutral curve leaves the image untouched, and a two-channel image passed to ApplyColorCurves is not modified. Running with null abort and null progress should also work, and an abort tester that throws should stop the walk.